The checksum and patch actions each turn a file name into a quoted command-line word, and each turns a tool's error text into a readable message, and they do it separately. The same local-8-bit conversions and quoting round-trips are copied across the forms. The patch code even keeps its own private quoting helper. Tool error text is also trimmed in some places and not in others. I want one shared way to quote file names and one to render tool messages, so every form behaves the same and future fixes land once.

Today identifySelectedFile encodes the selected name with QFile::encodeName and hands it to platform::quoteForCommandLine. It gets back an optional std::string, then decodes that with QFile::decodeName to build HashCommand. runPatchAction does the same through a file-local quoted() helper, which maps a refused name to an empty QString. Error text from the tools is rendered inline with QString::fromLocal8Bit. For errorOutput it is trimmed; for startError, and for the startDetached failure when opening the folder in the file manager, it is not.

I'll give the app layer a small shared header with two helpers. commandWord(QString) returns the quoted word, or an empty QString when the name cannot be quoted, which is the convention quoted() already used. toolText(std::string) turns tool bytes into display text. Then the checksum form tests word.isEmpty() instead of an optional and concatenates the word directly. The patch form drops quoted(). The main form uses toolText for the explorer failure. The forms no longer need platform/command_line.h directly. I'd rather have an app-level helper than make every caller convert std::optional<std::string> to and from QString. The encoding choices should live in one place. Two details need a look when I write the helpers. An empty name must still come back as an empty result, so the refusal message keeps triggering. I also have to decide whether toolText trims. toolReason and failureReason relied on trimming before their isEmpty checks, so toolText probably should trim.

The tests duplicate a bsdiff helper in two suites, one using ASSERTs inside a void function and one ignoring the exit status. I'll move it into a shared support file that returns the patch bytes and checks the tool with EXPECTs. Tests should pin down that names with quotes, backslashes or control characters are still refused, that ordinary names still produce the same checksum and patch results, and that tool errors still show up in the messages.